The desktop program ends cleanly with exit status 0 on SIGTERM. Pressing Ctrl-C in the terminal that started it (SIGINT), or closing that terminal (SIGHUP), should end it the same way. Users start it by hand from a terminal and expect those two actions to shut it down in an orderly, successful way, just as a service manager's SIGTERM does. The tests should cover both signals. One test starts the program unskinned and shown and should end it with SIGINT. The start-during-start-up hand-over test should end the owning instance with SIGHUP and expect success.

Today the program instance tests only use SIGTERM for shutdown. In DesktopProgramWithoutItsSkinStartsUnskinnedAndShown, the process is signalled with SIGTERM and the test expects a successful status within 15s. DesktopStartDuringAnothersStartUpWaitsThenHandsOver never shuts its first instance down. It ends by checking that `first.IsRunning()` still holds after the hand-over message is handled with the window visible. So nothing pins down what happens on SIGINT or SIGHUP. A program that only handles SIGTERM gets the default action for the other two. That kills it by signal, and Success() would report it as a failure.

The wanted behaviour is that Ctrl-C and a terminal hang-up quit the same way SIGTERM does. The handling probably belongs wherever SIGTERM is hooked today, so all three signals share one quit path. That still needs a look in the program's start-up code. Sharing the path is better than giving each signal its own handler, because the clean exit status and the orderly teardown then cannot drift apart.

I'm not adding new tests. I'm reusing two existing ones, since each already reaches a fully started, visible instance. In the unskinned test I replace SIGTERM with SIGINT. SIGTERM is still exercised by SecondStartHandsOverAndSigtermEndsCleanly, judging by its name. In the hand-over test, the owner that took the hand-over is a good target for SIGHUP. It has gone through the held start-up, so this also checks that its signal handling works once it finally runs. Checking that it ends successfully subsumes the old is-running check: a process that had already died would not answer the signal and then exit with 0.

The assertions should be the same as for SIGTERM. Signal() must succeed, Wait(15s) must return a status, and status->Success() must hold, with stderr attached for diagnosis. I'm also updating the comments above both tests, so each one states which signal ends it with 0.